When trayctl is connected to the host bus and something fails later on the host side, for example the bus connection is lost or a menu mirror cannot keep up, the user sees nothing. Those failures should be written to stderr with the trayctl prefix as they happen, so a session that stops updating can be explained.

At the moment trayctl reports only one host-side failure, a failed HostBus::Connect, and it does so once, through the returned error, before exiting with 1. Anything that goes wrong after a successful connect has no path to the user. Other code seems to be moving the host library toward reporting such events to whoever owns the bus. So I am passing a line sink to Connect instead of having trayctl poll for state. The sink is a lambda that writes each line to stderr with the same "trayctl: " prefix the connect error uses. The line arrives as a string_view that need not be null-terminated, so I print it with %.*s and an explicit length cast to int.

The callback probably runs on the bus's own thread, and fprintf to stderr is fine to call from there. I am also including <algorithm>, probably for code elsewhere in the file. I need to confirm that the new Connect signature matches and that other callers of Connect still compile. A test would cut the host connection partway through a command and check that a prefixed line shows up on stderr.